Setting the sampling frequency or the speed of sound takes any number today, including zero and negative values. A bad value is only noticed later, if at all, when a calculation divides by it or squares it into NaN or infinite samples. Zero or negative values, and absurdly large speeds of sound, should be refused at the moment they are set, with an error that names the quantity and the offending value. An unknown option name should also be echoed in the error itself, not just in a printed line before it.

Today `fs` and `c` arrive in two ways. One is through the option table, where the "c" and "fs" entries simply assign `s.c = v` and `s.fs = v`. The other is through `set_sampling_frequency`, which stores whatever `read_number` returns. The comment I want to write says every number read is already finite. Finiteness is not the same as being positive, though. A zero `fs` turns into a division later on, and a negative `c` gives nonsense delays. Nothing stops these values at the point where they are set, so the user only sees the damage downstream. The fix belongs at the setters, so the refusal comes with a clear message while the user can still relate it to what they typed.

For `fs` the rule is simply "positive", written as `!(v > 0.0)` so that a NaN is caught too, even though it should not get through `read_number`. The same check is shared between the option lambda and `set_sampling_frequency`, which goes through a small `read_positive` wrapper, so the two paths cannot drift apart. The speed of sound gets its own check. The responses square lengths travelled per second, so a huge `c` overflows to infinity and every sample becomes NaN. I cap it at 1e150 m/s, which is far above any physical medium (sound stays below 1e4 m/s) while keeping the square well within double range. I could have checked in the calculation code instead, but then the error would arrive long after the call that caused it, and every driver would need the same test. Checking in the setter is done once, and the stored state always stays valid.

Two small fixes come along. First, `set_option` currently throws a fixed "Option not found" text and only the preceding `host_printf` shows the name. A caller who catches the error loses that name, so I fold it into the message with `format_text`. Second, `next_signal_no` is being printed elsewhere as `long long` with `%lld`, which suggests it is probably becoming 64-bit. `show_configuration` prints it with `%d`, which would then be wrong, so I cast it and switch the format.

Tests should pin down that `fs` set to 0, to -1, or through the sampling-frequency command is refused, and that the stored value is left unchanged after the refusal. They should also check that `c` equal to 0 and `c` above 1e150 are refused, while `c` exactly 1e150 and typical values like 1540 are accepted. Finally, an unknown option's error text should contain the option name. The sampling warning should still be printed after a valid `fs` is set.